When a replay ends with a device that never enrolled, the report says only that it "did not enrol the device". That reads the same whether the Info.plist lacks the QVMobileKey, the backend refused the enrolment, or the backend never answered. Anyone reading the report then has to dig through the backend traffic to tell these cases apart. The failure line should say which one happened: no enrolment request reached the backend, the backend refused (with the statuses it answered), or it did not answer. The emulator's observed-backend summary needs to carry what that verdict is based on.

Today observedBackend lists the POST sequences to the modules path as registrationSequences and counts requests per kind. It does not record how the backend answered any of them. The emulator's ReceivedRequest now has an answeredStatus field, which is 0 when no answer was ever sent, as with a noReply fault. So the summary can now tell refusals apart from silence. I want an "enrolment" object with the number of enrolment requests and a count of answers keyed by status, using "no answer" for 0. The replay's failure text can then say which cause applies, or that no request arrived at all.

The enrolment window matters. A device may enrol successfully and later retry, so I count only requests after the last registration answered with a status from 200 up to but not including 300. Before any success, lastEnrolled stays 0, and every request counts as long as sequences start above 0. The relevant kinds are token requests, client-app lookups and registrations. I look them up by name in the existing kinds table so their routes stay defined in one place and are not repeated. I use an object of counts rather than a list of statuses so the message can stay short even with many retries.

In replay, the per-run JSON also gets empty backgroundFetches and a null enrolment placeholder. dayReport now takes the collected background fetches, which goes with the host wiring the OS background-fetch wake to quorvel->backgroundFetch(). The tests should pin the three messages: a missing key gives "no enrolment request reached the backend", a scenario faulting every route with status 503 gives "refused the enrolment (", and a noReply scenario gives "did not answer the enrolment (".